Test files keep hand-rolled copies of the same helper: build a SystemTime from year through millisecond and convert it to ticks, asserting that the conversion succeeds. The copies drift in naming and details. I want a single shared test helper so calendar-related tests build instants the same way.

In this date-time input test, TicksOf fills a zero-initialised SystemTime field by field, casting each unsigned to uint16_t. It then calls SystemTimeToTicks and checks with EXPECT_TRUE that the call succeeds. The Calendar tests carry near-identical Make and Ticks functions. One small difference is that Ticks seeds the result with -1 and TicksOf seeds it with 0. Another is that Make gives hour through millisecond default arguments of zero. The fix is to move the logic into a support header, CalendarTime.h, that exposes MakeSystemTime and TicksOfTime in tessary::test. I keep Make's defaults there so the short calls in the Calendar tests keep working.

Here I keep TicksOf as a thin wrapper so its callers don't change. The shared helper has to keep the EXPECT_TRUE check inside it. Otherwise a failed conversion would quietly pass for a real instant. The Calendar tests, including the invalid-field cases, should still pass unchanged.